The fixed-Huffman code lengths from RFC 1951 and the bit-reversal of Huffman codes live only inside the deflater, as inline literals and a local helper. The inflater needs exactly the same values. Make them shared so both sides cannot drift apart.

MakeFixedTrees builds the fixed literal/length and distance trees at compile time. It spells the RFC 1951 3.2.6 lengths out inline: 8, 9, 7 and 8 across the boundaries 143, 255 and 279, and 5 for every distance code. ReverseBits sits in the writer's file next to TBitWriter. An inflater decoding fixed blocks needs the same lengths and the same bit order. If it carried its own copy of the ternary chain or of the reversal, a mismatch would only show up as corrupt output.

So I am moving the length rule into FixedLiteralLength and kFixedDistanceLength in the shared deflate header. I am also moving ReverseBits there unchanged, and the writer pulls it back in with a using-declaration. Both helpers stay constexpr, so the constexpr builder still works. The loop bounds kFixedLiteralCodes and kDistanceCodes are unchanged.

A test should check the length at each boundary: 143, 144, 255, 256, 279, 280 and 287. It should also check that the generated fixed trees match what they were before. Probably the inflater should then use these helpers too.